Closing a child window does not reliably clear the evaluation-failure message or reading hint it put in the frame's status bar. These messages should go away when their window closes, and closing any other window should leave them untouched.

The frame keeps m_failedWindow and m_hintWindow as QPointer<const windows::ChildWindow> to remember which window owns the status-bar failure text and the reading hint. The natural place to clear them is the window's destroyed signal. That signal fires from the QObject destructor, after the ChildWindow part is already gone. So the sender can only be treated as a plain QObject. A qobject_cast to ChildWindow would probably yield null there, and a static_cast would point at an object that is no longer a ChildWindow. Comparing against the typed pointers therefore cannot work. Holding both members as QPointer<const QObject> lets me compare addresses only, which is all they are used for. Nothing in the frame needs to call ChildWindow methods through them.

The same teardown order probably has a second effect. Child controls destroyed inside ChildWindow's destructor may still emit signals into its slots while it is half torn down. I plan to add a ChildWindow helper that disconnects every child from the window. Where it gets called, probably in the destructor, still needs checking. A test should close the window whose failure or hint is shown and see the status bar cleared. It should also close a different window and see the message stay.